Centered dialogs always sit a fixed distance from the window edges, and their height always comes from their content's size hint. Some dialogs, such as the agenda's detail dialog, need a different margin or need to fill a set share of the window's height no matter what their content asks for. The dialog options should let callers choose both the edge margin and a height fraction.

In the centered case, the geometry code picks a width from the options, or, when none is given, the larger of kAnchoMinDialogo and the box's hints. It bounds that width by the box's min and max, then clamps it to the window width less twice kMargenDialogo. The height comes from heightForWidth or the sizeHint, raised to the minimum hint, bounded by the box's min and max, and clamped to the window height less twice the same constant. The margin can't be changed and the height always follows the content, so a dialog that should take, say, most of the screen is stuck with whatever its content reports.

I will read the margin from op_.margenDialogo, guarding negatives with qMax(0, …), and drop the constant. When op_.fraccionAlto is positive, the height becomes H times that fraction, capped at 1.0, and skips the content hints entirely. The final clamp to the margin still applies, so a fraction of 1 never overlaps the margins. The options struct needs both fields, and margenDialogo must default to 16 so existing dialogs keep their look. Tests should cover the default geometry, a custom margin, a fractional height, and a fraction above 1.